When the site table cannot be read while a station packet comes in, the parser cannot tell a database failure from an unregistered station. The packet's fate then rests on a failed read instead of a real answer. Such a packet should be held back and handled later: neither stored nor refused, with a status line saying the database read failed. The parser also mixes splitting the CP text, building SQL and writing status messages. That makes the receive path hard to test and to change. It should only bind the station, hand the packet on, and report.

Today the parser does everything for a packet. It keeps its own socket index and CN, and it splits CP at ";" into views held in a small array. It reads the time item through readTime. It owns the prepared statements and per-table column lookups through its private Statements and TableColumns classes. It does the same-second check with hasRowInSecond, and it writes every missing or bad item through reportItems. The real-time time text is even cached in a member. Because of that, a read failure inside the station lookup has no clean path out. findStation can only answer "registered" or "not registered", so a database error probably ends up looking like an unknown station.

I want the lookup to say explicitly when it could not answer. findStation will throw DbError when the site table cannot be read. ParseStationPacket catches it and returns the keep result: the packet stays queued, and the status line reads "数据库读取失败…". That needs the SQL side to guarantee that a failed read does not poison the drain's transaction. On PostgreSQL, a failed statement aborts the whole transaction, so the station read needs a savepoint of its own. The store's station() promises exactly that.

So I move all statement work behind one store object that the parser owns in place of m_statements. It covers the station by sid, the real-time and history inserts (one statement each, "on conflict do nothing"), and the run-status, run-time and alarm rows with their same-second checks. storeDevices takes a DeviceTable value instead of a table name and a value-column name. Decoding moves to the codec, so the parser's Packet shrinks to a reference to the decoded packet plus mn, name and address. I could keep the splitting in the parser and only extract the SQL, but the store's inserts want decoded fields with code, kind and key. Sharing one decoded form keeps the column mapping ("B01-Rtd" to "fb01_rtd") in a single place. readTime becomes timeValid, which writes its own status line when the time is bad. reportItem loses its time argument, and reportItems goes, because the store hands back which fields were left out and why: no column, or not a number.

The line checks change with this. CheckLine now returns a verdict, and VerdictMessage gives the text, instead of the check writing to the status pane itself. The parser includes the intake header rather than the check header. The other intake code that called the old check needs a look so that the status messages still appear.

Some edge cases need care. The station cache (m_stations, with readAtMs) and the per-element Known copies must not remember a failed read as "no station". Only a real empty answer may be cached. When the connection changes, the store forgets the columns it learned, so a drain on another database does not reuse stale column ids. A packet whose fields map to no column still gets its row, with the unstored fields reported, as before.

Tests should pin down the following. First, a site-table read failure yields the keep result, no row, no refusal, and the drain's transaction still usable afterwards on PostgreSQL. Second, an unregistered MN is still refused. Third, a second packet at the same second does not duplicate real-time, history or device rows. Fourth, fields without a column or with a non-numeric value produce the status lines and leave the rest of the row intact. Fifth, a bad packet time stops storage with its status line.